Each end-to-end suite that launches the real program under Xvfb carries its own copy of the same scaffolding. That means a temporary root, the program folder with the executable and the clock module copied in, a private home, config and runtime folder, the environment, the start and stop logic, a polling wait, X tool calls, screenshots and file writing. The copies have already drifted apart in paths and in teardown, so a fix in one suite does not reach the others. I want the main-window suite to use one shared description of a program run instead, with its tests checking exactly what they check today.

Today the main-window test fixture owns a QTemporaryDir and builds everything from it. It creates the program folder, a home with .config inside it, the data folder, Quarvel.ini and alarms.ini. It also makes an owner-only "run" folder, copies QUARVEL_EXE and CLOCK_MODULE into place, and composes an environment with DISPLAY, HOME, the XDG folders, SDL's disk audio driver and QT_QPA_PLATFORM removed. Start keeps every launched QProcess in a vector that TearDown kills. Stop sends SIGTERM and waits up to 10000 ms. Running looks for run/Halcymoor. X runs a tool with that environment and returns trimmed stdout. Grab calls import into a PNG named by the caller, and WriteFile makes the parent folder and writes bytes. The program test, the taskbar test and the alarm-firing test each hold their own version of most of this. They already differ: the program test keeps config directly under the root rather than under home, its XClient sets only DISPLAY, and the taskbar teardown tries SIGTERM before kill. This duplication is the real problem, not any single bug.

I'll move all of it into one object, a ProgramRun built from XServer::display. It will have accessors for the program folder, home, config, data, settings, alarms, the lock, audio and arbitrary paths under its root. It will also provide Prepare for the folder and copy work, Start, a static Terminate for the SIGTERM-and-wait, Tool and ToolText for X clients, Grab, and a static WriteFile. I prefer this to a common gtest base fixture. The suites have different shapes: the alarm-firing suite also runs a bus and a logind, and the program test has free helpers like VisibleDialogs that need the run passed in. A plain member object composes with all of them. The fixture keeps its member strings config, data, settings and alarms, copied from the run, so the test bodies barely change.

The fixture's own WaitFor goes away, and the alarm-firing file drops its free one too. The calls that remain, in StartWith and in the taskbar Start, will rely on a single shared definition, which probably sits in the new header. TearDown goes away as well, so the run's destructor has to end any process still alive. I'll have it try SIGTERM first like the taskbar version did, falling back to kill, so no test leaves a Quarvel holding the display or the lock for the next one. Stop still asserts that Terminate succeeds and that the exit code is 0.

There is a naming wrinkle. Two tests loop with a variable named run, which would shadow the new member, so those loops become pass. Grab loses its name argument, so the run has to choose screenshot file names itself. Probably it needs a counter, so the two grabs in one test don't overwrite each other before both images are loaded. The autostart check now compares against ProgramFolder() plus "/Quarvel", and the time-zone test writes TimeZones.ini into ProgramFolder().

Some edge cases still need a look. The main-window suite relies on config living under home/.config, while the program suite used a separate config folder, so the shared layout must not break either suite's expectations, and I need to confirm what the program tests assert about paths. The runtime folder must stay owner-only, or the program may refuse it. ToolText must keep trimming, because WindowsNamed parses it. The alarm-firing suite had its own placement of alarms.ini, so that file needs to match Alarms() after the move.

No behaviour of the program changes, so the existing tests are the check. The first-start test still finds the settings and the autostart Exec line. The alarm-list screenshots still differ between an empty and a filled alarm file. The zone caption still widens the clock, and the saved Prefix, ShowZone and GMT values read back as before. Every suite should also pass run one after another with no stray process left over.